When a join fails partway but keeps the part already joined as an "incomplete" file, the join report offers nothing to play and shows no folder. The user should be able to open the kept part from the report, just as they can open a finished output.

Today acnJoinFileExecute works out by itself what can be played. It treats the output as written only when Report.Failure is empty and the join either was not cancelled or wrote frames. It then builds the path from Report.Folder and Report.OutputName. JoinReportLines repeats the same test to decide whether to print the "Folder:" line. So any failure gives no playable file and no folder, even when the join kept a part such as "x (incomplete).avi" in Outcome.KeptPart. Also, JoinAndReport reads wrapper.Outcome() after the catch, so the outcome carried by an EJoinFailed is probably lost.

I want one shared function, WrittenFile, next to JoinReportLines. On failure it returns the kept part in the folder, or an empty string. Otherwise it keeps the old rule for the output. The report lines and the main form both use it, so the "Folder:" line and the play target cannot drift apart. JoinAndReport has to catch EJoinFailed and take e.Outcome. A test should check that WrittenFile is non-empty exactly when the folder line appears, and check both returned paths.